The test that checks a cache index built for other users stays readable by them across every rename fails spuriously when the test's working directory sits under a parent directory that others cannot traverse. The unrelated user then never reaches the cache file at all. The test should skip with a clear reason in that environment instead of failing, so the suite stays reliable on such machines.

The test already skips when it cannot launch a search as another user (uid 65534 via OtherUserLauncher) and when the umask strips the others-read bit. It then runs a read-only search as that user against the shared cache. The file's own permissions are not the whole story, though. If any ancestor directory of `root` lacks the others-execute bit, the other user cannot traverse into the tree. The search then fails for reasons that have nothing to do with the cache's modes, and the test reports a false failure.

I walk from `root.parent_path()` upward until a path equals its own parent, which is the filesystem root. At each step I check `Mode(up) & 0001`. If that bit is clear, I skip and name the closed directory. Only others-execute matters for reaching the file, so I check nothing else. Making the test chmod the ancestors itself would touch directories it does not own, so skipping is the right response. The check comes before `before` is read, so nothing is spent on a run that cannot succeed.